When several pricing threads run at once, compiler error lines raised inside an action go straight to the log from whichever worker hits them. The lines interleave, and the calling thread cannot write them in state order. Workers should hand these lines to the caller instead of logging them.

Today the error hook, cmpErrCallback, formats its journal line through the kit's status_to_buf. The formatting happens in journal, which calls xpslog whenever the formatter returns 0 or QOR_KIT_TOO_SMALL. Nothing in journal knows which thread it is on, so every pricing worker writes the log directly, and lines from different states mix in arrival order. I want each thread to be able to redirect where its error lines go. The pricing thread can then keep them and hand them back, and the caller writes them in state order. A global sink would be racy across workers. A thread_local sink and user pointer, set through a small setter declared in this header, avoid that.

A null sink keeps today's behaviour: the line goes to xpslog. When the formatter fails, journal still writes nothing. The pricing thread code probably needs to set the sink before a run and clear it afterwards, so that a reused thread does not keep a stale user pointer. That still needs a look. A test should pin down three things: with a sink set, the formatted line and its length reach the sink and nothing reaches the log; with null, the log gets the line; and a sink set on one thread does not affect another.